The CLI `log` test fails on a loaded machine. When the chip reads for a 50 ms slot don't finish in time, the log now writes that slot with empty fields. The CLI may also report missed ticks or failed reads on stderr. The test rejects both as faults, even though they are correct behaviour under load. It should accept them, so the suite stays reliable on busy CI hosts.

Today `logPattern` builds one regex per data line. Every temperature field must be a space or minus sign followed by a number and then a comma. After the empty name, every voltage must be a comma, a space and a number. The log command now files a slot whose reads ran late with empty fields, and it does not read back to back to catch up. So a line like ",,,," is valid output, and the pattern has to make each value optional while keeping the commas and the exact field counts. For the voltages, the optional part is the space plus the number, because the separator comma always stays.

The test also matches `r.err` against the expected stderr pattern. Under load, stderr can carry a "ticks missed while the reads took too long: N" line or an "N reads failed" line. I strip exactly those two lines before matching, so any other unexpected message still fails the test. Loosening the expected pattern itself would let unrelated noise through. The failure message still prints the raw stderr, which keeps diagnosis easy. The exit status, the empty stdout and the line-count checks stay as they are.